The helper that builds test course databases numbers lessons without limit, so a large course gets lesson numbers beyond three digits, which real course data never holds. Large generated courses should keep lesson numbers within three digits, repeating them when a book has more lessons.

Today makeCourse numbers book 1's lessons 2n−1 and the other books' lessons n. With a large lessonsPerBook, which the big-course fixtures probably use to exercise whole-table scans and the per-row mapping that readLesson now sets up, the numbers run to four or more digits. The lesson-number field holds three digits, so those rows do not resemble any real course, and anything that parses or lays out the number could behave differently on them. I wrap the sequence instead: book 1 becomes (n−1) % 500 × 2 + 1, still odd, from 1 to 999, and the other books become (n−1) % 999 + 1.

For courses up to 500 lessons in book 1 and 999 in the others, every number, and so every title built from it, stays exactly as before. Beyond that, numbers repeat within a book. A lookup by book and lesson number then matches several rows, and readLesson takes the lowest ID because it orders by ID with limit 1. That behaviour is acceptable, but it is worth knowing. A test should check that no generated number exceeds 999, that book 1 stays odd, and that small courses are unchanged.